Returning a plain value to the host (empty, boolean, integer, number or text) is written over and over across the workbook, worksheet, font and property code. Some spots use private helpers, some spell out the three-step EXTfldval sequence inline. The result-building code should live in one shared place so each method returns its value in one consistent call, with behaviour unchanged.

In the picture methods, methodAddPicture and methodAddPictureRaw, an anonymous-namespace addIdResult builds an EXTfldval from the picture id, including -1 on failure, and hands it to ZuvanTools::addResult. The same idea shows up elsewhere under other names. WorksheetParams exports addBoolResult, addNumberResult and addIntResult. The property frame has its own add*Result set, which the font code calls. The workbook load/save file has a local addBoolResult. A few methods do the work inline. Each copy is small, but they are the same code, and they risk drifting apart.

My plan is to put addEmptyResult, addBoolResult, addIntResult, addNumberResult and addTextResult in ZuvanTools next to addResult, then delete the local copies. I am choosing this over promoting one of the existing sets (say WorksheetParams), because a worksheet-params header would be the wrong dependency for the font and workbook code. In the picture file, addIdResult becomes ZuvanTools::addIntResult. The id is an int and widens to qlong, so -1 still comes back before the error detail is set. Other callers of the removed WorksheetParams or PropertyFrame helpers probably need their namespace updated, which still needs a look. Tests should check that a failed add-picture still returns -1 along with ERR_METHOD_FAILED, and that the bool, text and empty results keep their existing values.